When a stock list is chosen, the optimiser boxes are forced on. Switching back to a single stock length re-enables them but leaves them ticked, so the user's own choice is lost. Leaving the list should restore the boxes to how the user had them before choosing it.

Today onStockChosen toggles the visibility of the custom and list wraps and then goes on to handle the "none" choice when the stock choice changes. Elsewhere, the multi choice ticks autoSplit and optimise. Nothing remembers their state from before the list, so going back to one length keeps the forced ticks. I will take a snapshot of both boxes when the panel first enters "multi", guarded by the snapshot being empty so that re-entering multi does not overwrite it. When the panel leaves multi, I restore the snapshot and clear it. Optimise is restored only if autoSplit was also on, since optimise probably depends on it. I block both boxes' signals during the restore so their toggled handlers do not treat it as a user click; enabling is probably still settled further down this function. This needs a member of type optional Boxes in the header.

The test should check that returning to 12000 gives back unticked boxes with optimise disabled. It should then tick only autoSplit, go through multi to 6000, and expect autoSplit ticked and optimise enabled but unticked. "Non définie" must still clear both.